Several GUI tests need a widget's pixels exactly as the X server shows them, because the view may draw in a native window of its own. Each test works this out by hand: it maps the widget into the player window and grabs that region from the screen. The same few lines are repeated in several places, so they are easy to get subtly wrong. One shared way to do this is wanted, used everywhere, so the screen checks stay consistent.

Right now two tests in this file capture on-screen pixels the same way. One is the narrow-menu "more" button check and the other is the cleared-window check. Each maps the widget's origin into c->playerWindow, then calls grabWindow on the player window's screen with that offset and the widget's size. The streams test has a private picture() helper that does the same thing for c->playerView. These copies always name playerWindow directly. That is fine today, but it ties each copy to one top-level window, and three hand-written versions can drift apart.

I'll add a helper in testsupport next to the existing grabWindow(QString) and call it grabOnScreen(QWidget*). It takes widget->window() itself, so callers don't pass the top-level. I'm not reaching for QWidget::grab(), because the whole point is what the server displays, and a native child window wouldn't show in a render-to-pixmap grab. The streams test drops picture() and its QScreen include. Both call sites here just swap in the helper. The pixel-counting assertions stay as they are: light/dark counts for the button, ink against QXMessageGround for the cleared view. That way the tests keep checking the same things, only through the shared grab.